The test helpers that build frames and calibration files are copied from file to file. The LUT tests, the frame tests, the fuzzer and the benchmark each have their own code that fills a CFrame's columns, rows, count and sample buffer, and some also write their own LUT, offset-file or bitmap byte layouts. The benchmark also carries its own temporary-folder class. The copies already differ in small ways. If a file layout or frame field changes, every copy has to be found and fixed. The tests should share one set of builders so they stay consistent.

In the LUT test file, a local LutFile function writes the 'LUTFILE' magic, then a 32-bit count, then 16-bit first and last bounds, then the 16-bit entries. A local MakeFrame sets m_nCols to the sample count and m_nRows to 1, sets m_nCount, allocates m_pData and narrows each int32 sample to uint16. The frame tests have a near twin of this called MakePlane, plus Samples and OffsetFile. The benchmark and fuzzer repeat the same frame filling in a loop. The sharing is by copy, and that is the whole problem.

I want these builders in the shared testing_support code, reached through support/CalibrationFiles.h and support/Planes.h, and included the same way TestFiles.h and Hooks.h already are. In the LUT tests, LutFile becomes LutFileBytes with the same arguments. Every case keeps its argument values: count 0, count 300, a negative count, a file shorter than its count, the foreign file with bounds 3 and 200, the two files with first bounds -1 and 5, and the short four-entry table. That keeps the tests' intent exactly as it is. MakeFrame stays as a thin local wrapper that calls MakePlane with the sample count as the column count and 1 as the row count. I keep the wrapper rather than editing every call site, because its one-row shape is what the LUT tests mean. Ramp and ExpectDefaultTable stay local, since only this file uses them.

I could have moved LutFile into TestFiles.h next to PutLE16 and PutLE32. I put it in a separate calibration-files header instead, so that the offset-file and LUT layouts sit together apart from the generic byte and folder utilities. Planes.h collects the plane builders, including MakePlane, a SignedSamples reader and a PaintSamples that takes a function of the index. PaintSamples serves the benchmark and the fuzzer, whose planes are large or generated.

The main edge case is the byte layout itself. LutFileBytes must emit exactly what LutFile did: the eight magic bytes ending in a zero, then the count as a little-endian 32-bit value, then the bounds and entries as little-endian 16-bit values. Negative counts and bounds must go through the same unsigned casts, or the negative-count and -1-bound cases would quietly test something else. For MakePlane, the LUT wrapper must still size m_pData from the samples it is given. The frame-test MakePlane sized the buffer from the sample vector, not from cols times rows, so the shared version should keep that behaviour. The wrapper's cols of size() times 1 row equals the sample count anyway, so it is fine here. Narrowing int32 samples to uint16 has to stay a plain static_cast.

Several other places have to follow. The frame tests drop their copies and pull in the shared names with using-declarations, and Samples becomes SignedSamples. The benchmark drops BenchFolder for a TempDir with a "kavrel-bench-" prefix and writes the scan with WriteBytes. Its include for ScanPicture changes to the support/ path. The fuzzer builds its bitmap through BitmapFile and moves the display-packing loop into a shared helper. I still need to check that the build gives the benchmark and fuzzer targets the support include path.

No new test is needed. The existing LUT expectations are the check. SaveWritesTheFileLayoutAndLoadReadsItBack compares the written bytes and reloads a foreign file, so it would catch drift in the header layout other than the magic, which is not checked. The defective-file cases would fail if the count or length encoding changed. ApplyLooksUpEverySampleInsideTheTable exercises MakeFrame through GetPixel, so a wrong shape would show up there.